The operations register now keeps its rows in a model of its own instead of a plain list. Printing, however, still needs a ready-made list of rows, so the form would have to copy every row out of the model before it can print. For a long register that means holding the whole listing twice. The printed listing should be built straight from the rows the window already holds.

Today `elencoOperazioni` takes a `QList<RigaOperazione>`. It reserves that many lines, formats each row with `rigaElencoOperazioni` and the type codes, and passes `righe.size()` to `piedeElencoOperazioni` for the footer. The form is moving from `ModelloRighe<RigaOperazione>` to a `ModelloOperazioni` that stores rows its own way and hands one out by index through `riga`. A list parameter would force the print path to build a full copy first. The form's own comment already says a long list need not be held twice.

I'll take a row count and a `std::function<RigaOperazione(qsizetype)>` that returns row i, called in order from 0 up to the count. The header needs `<functional>`, and the declaration gets a comment saying rows are requested in order. Taking the model type directly would tie the report code to the window's model, and a callable keeps the report independent of it. The footer now uses the count it is given. A count of zero should still give an empty listing with a footer. The printing caller, probably in `stampa`, still needs a look so it passes `righe` from the model and a lambda over it. A test should check that the lines match a list-based call row for row and that the footer count equals `elementi`.